Today, "select all duplicates" always keeps the first row of each group and checks every other member, with no regard for where a file lives or how old it is. Users need two things. Files under folders they mark as protected must never be checked, removed or renamed, and must be visibly marked as such. The copy that is kept should follow their chosen rule: oldest, newest, shortest path, longest path or first row.

Right now a ResultRow carries only path, size, group, checked, managed and blue. SelectAllDuplicates remembers the first unmanaged row of each new group and checks everything else, and setAllChecked checks every row. Nothing stops a file in a folder the user wants left alone from being checked, and there is no modification time on the row to choose a keeper by. So the row needs the time from the scan, which the collected records are getting as modifiedNs. It also needs a locked state, and an everyByteCompared note taken from the scan's compared positions. The builder fills these in when it makes each row.

I'm putting the lock in the model rather than only in the selection code, so that one place enforces it. setLocked clears the check mark, flags() greys the check box and makes it not user-checkable, and setData refuses a locked row. The file-name column gets a padlock decoration and the check column a tooltip. lockIcon has to paint a pixmap, and that needs a GUI application, so headless tools get an empty icon. The selection code then walks each group as a run of neighbours. When a group holds a protected member, that member stays and every unlocked, unmanaged member is checked. Tests should pin these down: a locked row can't be checked through setData or Select All, each keep rule picks the right keeper, ties go to the earlier row, and a group with a locked member keeps nothing else.